Every run moves every foreign picture link in the text it is given, even when an earlier run already moved the same address to this store, or when the same bytes are already stored under another address. Pictures get downloaded and uploaded again, and the store fills with duplicates. A run should remember what earlier runs stored. A link whose address is known, or whose bytes are known, should point at the existing copy. Each new upload should be recorded as soon as it succeeds. Content-derived key names should be possible. A run should also work over links gathered from many texts.

Today RelinkRun::Run collects the links of one text. It marks links on the domain as already hosted and folds repeated addresses onto their first occurrence. Every remaining distinct address is downloaded into the folder and uploaded, and at the end the text is rewritten. Nothing survives between runs. RunParts holds only the fetcher, store, folder and clock, so a second run over the same text or a sibling text transfers everything again. Within one run, two different addresses serving identical bytes are also stored twice, because dedup is by address only.

I add an optional journal pointer to RunParts and leave it null by default, so existing callers and tests keep today's behaviour. The journal is asked at two points. After links are collected, I drop from run.toMove any address it knows. Such a link is marked kRelinked, points at the known copy, and gets a new LinkOutcome::Reuse::kAddress tag. This happens before LinksFound, so the count covers only what is actually transferred, and I update that comment. The second point is in UploadPictures, after the bytes are read: I hash them, and if the journal knows that hash the link takes that copy and is tagged kContent. Every successful upload, and every address that reused known bytes, is recorded at once rather than at the end, so an interrupted run still leaves usable history. Recording the reusing address means the next run skips even the fetch. The memory journal I write for tests stores the first address per hash and the latest per source, which gives that behaviour.

Asking the journal instead of listing the store keeps the run independent of the store's listing abilities and cost. Content lookup needs a hash. I also add KeyNaming with kTimeStamp, the current naming, and kContent. kContent names a key from ContentHash plus the extension of the picture kind, so it needs PictureExtension and ContentKey. I compute the hash only when the journal is present or content naming is chosen.

To serve many texts in one pass, I split Run. RunLinks takes already-gathered FoundLinks and leaves report.text empty. Run becomes CollectLinks, then RunLinks, then RewriteText when anything was relinked, otherwise the text unchanged. The no-folder early return no longer sets text inside RunLinks. Run still fills it afterwards, so the Run-level contract for that case holds. The reuse tag has to be copied onto duplicate occurrences along with why, status and detail, or a later occurrence of a known address would report kNone.

Wording gains kUserLanguage so the console can show the final message through its message catalogue. The console's ShowRunReport uses it, and KeptReasonText and FinalMessage need to handle the new value. The console's OutputFile moves out to its own header, and a site run is probably its caller for RunLinks. Both still need a look.

The test should pin the following. A known address is neither fetched nor counted. Two addresses with identical bytes produce one put and share one copy. Reused is kAddress, kNone or kContent per link, including the repeated known address. relinked counts all four links. Journal records carry source, public address, hash, size, key and time, in upload order, with the reusing address recorded second.